The upload code keeps its own copy of the block size (1024 bytes) and the 255-block limit instead of using the values the device protocol defines. If the protocol's block size changes, upload block counts and the too-long refusal drift out of step with the device.

Today `UploadBlocks` divides the length by a local `kUploadBlockSize` of 1024 and adds one, and a local `kMaxUploadBlocks` of 255 sits beside it. These duplicate protocol facts in the transfer code, so nothing ties them to what the device expects. I want the header to depend on the device protocol definitions and take the block size from there, rather than keep a second constant that merely claims to match. Redefining the local constant in terms of the protocol one is possible but still leaves two names for one value. So I drop both local constants, include the protocol header, and divide by its block size.

The counting rule itself does not change. It is still length divided by block size plus one, so a length that is an exact multiple of the block size still gets the extra trailing block, and I update the comment to match. Removing `kMaxUploadBlocks` means the refusal helper below and any other users probably need to switch to a protocol-side limit. Those still need a look before I build. A test should check `UploadBlocks` just below, at, and just above a multiple of the protocol block size, and check that the refusal starts exactly where the block count would pass the 8-bit limit.